When a peer sends reliable ordered messages after one that never arrives, the server keeps every later message until the missing one turns up, and nothing limits how many it holds. One session can therefore make the server hold an unbounded amount of memory just by skipping an ordering index. I want a session that piles up far more waiting ordered messages than a real peer could to be closed, and the drop to appear in the server log as one rate-limited line, like the other datagram limits. The existing limits should also be tested to confirm that each one is reported.

The datagram limits tests already cover several ways a peer can push the server into holding state it should not: split parts announcing too many parts, reassembly past the message size limit, ACK/NAK ranges naming datagrams never sent, and reliable numbers far ahead. Ordered delivery is not covered. When an ordered message arrives with an index past the next expected one, the server probably parks it until the gap fills. If index 0 never arrives, every later message stays parked. Each one is accepted as reliable, so the reliable-number limit never triggers, and the buffer grows with whatever the peer sends.

The fix is a cap on how many ordered messages may wait for an earlier one, set well above what a legitimate peer can have in flight. Past the cap I close the session instead of dropping single messages. Dropping some of a stream that must be delivered in order would quietly break its ordering guarantee. A peer this far ahead is not behaving like a real client anyway. Closing also frees everything the session holds at once. The shared reason tables need a new entry, an "ordered messages waiting over the limits" description and the log text "more ordered messages waiting for an earlier one than a peer can have (session closed)". That keeps the report in the same rate-limited format as the other drops.

The test needs to show both sides of the cap. With 100 waiting messages the session must still work, and with 20000 it must be closed. I check that by sending a connection request as the next reliable message and waiting for ID_CONNECTION_REQUEST_ACCEPTED. If the session is still open, the request is answered within 5000 ms. If it was closed, no answer should come within 1000 ms. Each waiting frame is RELIABLE_ORDERED with an ordering index of its number plus one, so index 0 never comes. Each carries a 1200-byte payload, so 20000 of them add up to well over the 16 MiB RSS growth bound. That makes the memory check meaningful: if the messages were all kept, the bound would fail.

One edge case is loss on a local socket under a burst. A lost frame would leave a hole in the reliable numbering instead of only the ordering gap, and the test would then be exercising something else. So I pause for one millisecond after every 20 frames. That needs the chrono and thread headers. The connection request's reliable number is the one right after the last waiting frame, so it fits the sequence exactly.

I also want every limit to confirm that it reports the drop, and that the rate limiting holds. A small ExpectReportedOnce helper waits up to 3000 ms for the "[network] Dropped " line with the given reason text. It then checks that the text appears exactly once, even though each test triggers the drop many times. I add it to the split-part, reassembly, ACK/NAK, reliable-number and new ordered tests, each with its own reason text. The texts must match the reason table word for word, so I will check them against it.

Finally, ExpectServerHolds still runs after the new case, so closing a session must not disturb the server or other sessions. I still need to check where the ordered queue is filled and where sessions are closed, and confirm that closing a session frees its waiting messages.